The zoom test sets up its own offscreen 2560 x 1440 screen inside main, so other tests that need the same wide screen would have to copy that setup. The wide-screen setup should be shareable, so any test binary can run on the same screen with a single line.

Right now main in the zoom test does all the setup itself. It writes a screen.json into a QTemporaryDir, describing one 2560 x 1440 screen at 96 DPI with dpr 1. It points QT_QPA_PLATFORM at the offscreen platform with that config file. Then it builds the QApplication and runs TestZoom through QTest::qExec. The screen size matters because zooms 2 and 3 must fit and 4 must not. Copying this block into other tests would let the copies drift apart.

I'll move the block into the shared fixture header, next to WindowFixture, as a function template on the test class. That header then needs QApplication, QFile, QTemporaryDir and QTest included. Order must stay the same: the environment variable is set before QApplication is built, and the temporary folder outlives qExec. A failed file open still returns 1. A plain macro like QTEST_MAIN can't do the setup, so a template is the simple choice. The zoom tests themselves are unchanged and should still pass.